The suggested thresholds are currently taken as one above the 25th, 50th and 75th percentiles. When many records share a frequency, those percentiles coincide or fall inside a large tie, and the suggestion gives badly uneven shares. In some cases the scan even fails with "cannot count the suggested shares". I want the suggestion to be the thresholds whose four shares of the records are as nearly equal as the book allows. Ties should break toward the lowest thresholds, and the shares should be reported with the thresholds. The user should also be able to tell when repeated frequencies make near-equal shares impossible.

Today `scan_book` reads the book twice. The first read builds a histogram of each frequency's high 16 bits. The second read tells apart the low 16 bits within the halves that hold the wanted percentile ranks. It also covers the halves just above p25's and p50's, and the half of 0. `quartile_thresholds` then sets T1, T2 and T3 one above p25, p50 and p75, raising each to stay at least 1 and above the one before. `at_most` counts the shares from the histograms. If a threshold less one lands in a half that was never told apart, the scan gives up with "cannot count the suggested shares".

The root problem is that percentiles are not cuts. With heavy ties, p25 and p50 can be the same frequency, so T2 is just pushed to T1 + 1. One share can then hold most of the book while another is empty, even though a different placement would split the book far more evenly. The fix is to choose the thresholds directly. I model the book's frequencies as runs, each an increasing block taken whole: a single frequency, or a span not told apart. Cuts fall only between runs, and I pick the cuts whose shares, sorted largest first, compare least. Among equal share profiles I prefer the lowest thresholds. Since T1 is at least 1, no threshold can separate frequencies of 0 and below, so runs at or below 0 merge into one first.

There are two regimes. With fewer than four runs some share must be empty, so I try every placement of p1 ≤ p2 ≤ p3 over the k+1 gaps. Each cut gets the lowest value it can take, forced above the one before. A placement is dropped when a cut would pass the low end of the next run, or pass the int32 maximum after the last run. With four or more runs no share needs to be empty. For each middle cut p2, the best left and right cuts are the ones that most nearly halve their parts, which a `lower_bound` on the prefix counts finds. This is linear in runs times a log factor, not cubic, which matters when a told-apart half can yield up to 65536 single-frequency runs. I considered keeping the percentile approach and just nudging the cuts. But nudging cannot see how big the ties are, and the exact chooser is cheap once the prefix counts exist.

Choosing exactly needs single-frequency resolution where the cuts land, and that is not known before the second read. So the first read also keeps each high half's least and greatest low half, which lets it form coarse runs, one per high half. The coarse suggestion tells me which halves hold the middles of the pairs of shares beside each cut, and those halves join the wanted ranks in the second read. Repeated frequencies can still move the best cuts into a half that was not told apart. In that case a third read fills just the new halves and the suggestion is made again. The re-read logic becomes a shared helper, so every read repeats the hash, extremes and high-histogram check. A book that changes before the third read is still refused.

Other pieces have to follow. The `suggested` field now holds the thresholds together with their shares, replacing `suggested_shares`. A count of reads is recorded as 2, or 3 where ties called for it. A small predicate says whether the largest share is within 30% of the records, or as small as any four-way split allows. `quartile_index` and `quartile_thresholds` go away. Callers that printed `suggested_shares` or used `quartile_thresholds` probably need updating, and the header comment needs rewording.

Tests should pin down the following. A book that is all one frequency gets a suggestion, with empty shares and the lowest thresholds. Frequencies at or below 0 are never split. T3 stays within the int32 maximum. A case with fewer than four runs is handled correctly. A heavily tied book gives the same shares as a brute-force search over runs. A layout whose best cut only appears after the second read leads to a third read, and the recorded read count is 3. A book changed between reads is still refused.